PlainTally always needs a weight table, but some callers only want the case counts that IsMostlyUpperCase produces, with the same refusal of non-plain text. They should be able to build the tally with a null weight table and get identical counts and identical accept/refuse decisions, with the reported weight set to 0. It must also work together with a set of refused ASCII characters, such as "<" for tags. This saves callers from building a dummy table just to reuse the fast counting path.

Today a PlainTally is constructed from a weight table, optionally with a string of refused ASCII characters. Count returns whether the text is plain, fills CaseCounts and writes a summed weight. The existing test builds tallies from a light and a heavy table. It checks the plain/refused verdict per case, checks the counts against IsMostlyUpperCase, and checks the weights. With the heavy table the weight is 300 per character, going by CharCount. Nothing covers a tally built without weights. Since the constructor takes a pointer, passing nullptr is the obvious way to say "no weights", so I'll support that rather than adding a separate class or an overload.

With a null table, every path that would index the table has to skip the lookup. That likely means the ASCII fast path, the multibyte path and whatever handles the long run, since the test uses a long line. Weight still has to be assigned 0 and not left untouched. The counts must overwrite whatever CaseCounts held before, not add to it. Refused characters must still stop the text wherever they stand. Refusal shouldn't depend on the table at all, but I'll check that no early return or shortcut relies on the table being present.

The test should pin this down in a few places. A nullptr tally must return the same verdict as the light one for every case. For plain cases, a CaseCounts seeded with all ones must come back equal field by field to what IsMostlyUpperCase reports, compared with std::tie, and the weight must be 0. A tally built from nullptr and "<" must refuse "<i>", "Жж<" and the long line followed by "<", and must accept the long line alone, just as the weighted noTags tally does.